The practice database misbehaves in two situations. First, opening an existing database file read-write fails outright when the file or its folder cannot be written, so users on a write-protected share cannot even view their data. It should open for reading and refuse every change with a clear German message that the practice database is write-protected. Second, when SQLite aborts a transaction on its own, for example on a full disk, an I/O error or low memory, our nested Begin/Commit bookkeeping loses sync. Later writes or commits could then land outside any transaction. Every open level must count as rolled back until the owners have unwound.

Right now `Open` either creates or updates the file read-write, or requires an existing file read-only. An existing file that cannot be written is not opened for reading. I want such a file opened anyway and the connection flagged, exposed as `RefusesWrites()`. `Begin` and every write path then check the flag and fail with "Die Praxisdatenbank ist schreibgeschützt". I keep this separate from `IsReadOnly()` on purpose. The caller asked for read-write, and code that branches on `m_readOnly` probably shouldn't suddenly treat this as a deliberate read-only open. `Setup` likely has to skip the schema upgrade in this case, and that still needs a look.

The nesting scheme uses `m_depth`: the outermost `Begin` is an immediate transaction and inner levels are savepoints. When SQLite rolls the transaction back itself, the depth counter keeps saying we are inside one. An inner `Commit` would release a savepoint that no longer exists, or a later write would autocommit. I'll route every failed SQLite call through one `Failed` helper. It sets the German `LastError`, sends the original text to the host log, and detects an autocommit that returned while depth > 0, which sets `m_aborted`. While aborted, `Begin`, `Commit` at any level and writes return `XQ_LOCKED`. Each `Rollback` only decrements, and at depth 0 the flag clears. A failed `Commit` also stays open for the owner's `Rollback`, which keeps ownership symmetric.

Tests should cover these cases. A write-protected file opens, reads work, and `Begin` and writes fail with the message. A forced abort mid-nesting makes inner `Commit` and new `Begin` fail with `XQ_LOCKED`, and after all `Rollback`s a fresh `Begin` succeeds. A failed outer `Commit` followed by `Rollback` returns to depth 0. The write-partner connection probably needs the same checks.